Cursor loops that copy bars out of a shared bar store have no cheap way to tell whether their copy is still current. Today the only check is to take the store's lock and read again, which defeats the point of copying bars ahead. Any handle on a store should be able to say, without locking, whether the store's bars and timeframe could have changed since an earlier look. Every write must count as a change, including one that fails partway.

Right now ArcOhlcv holds a lock, a poisoned flag and the record in its Store, and every reader call goes through the lock. Loops that fill a buffer of bars in one read and then step through it without Python in between need a way to notice a write in the meantime. I plan a lock-free number on the reader interface, declared pure virtual on OhlcvReader so every handle, including a boxed clone, answers for its store. Any other implementers of that interface probably need it too, and I still have to check for them. The number lives as an atomic in Store and is loaded with acquire. write() replaces it with release under the unique lock. I place that store before the poison check and before calling f, because a write that throws may already have cleared or half-changed the bars. Bumping only after f returns would let a failed write keep the old number. A write that changes nothing also gets a new number, which is conservative but costs nothing.

A per-store counter starting at zero would be simpler, but then two stores with different bars could show the same number. A caller holding a copy from one store could then mistake another store's state for its own. So I draw each number from one process-wide fetch_add counter, and new_store takes a number from it as well. The test should check several things. Two stores built from the same bars get different numbers. A clone shows its store's number. Reads leave the number alone. An empty write, a set_timeframe and a write that throws FatalError each produce a new number, and all the numbers collected are distinct.